Two of our source-tree tests each read the build's layer list (the comma-separated BF_LAYERS value from the root CMakeLists.txt) with their own copy of the same parsing. The layering test needs it to rank libraries, and the doc-claims test needs it to check the guide's layer table. If one copy changes, for example in how it treats empty entries or what it does when the value is missing, the two tests can disagree about the build's order without anyone noticing. Both should read the list through one shared place. While in the layering test, its hand-wrapped lines should also match the project's formatting.

Today `Layers()` in the layering test reads `BF_LAYERS` with `std::getenv` and splits it on commas with `std::istringstream` and `std::getline`. It skips empty pieces and gives each folder a rank equal to its position. The doc-claims test has its own `BuildLayers()` with the same loop that returns only the folder names. The two copies parse alike now, but nothing keeps them that way, and both tests are meant to check things against one list, the build's.

I'll keep one reader in the shared test support, `bftest::BuildLayers()`, reachable through `tests/tree/DocReader.h`. The doc-claims test already pulls its file-reading helpers from `bftest`, so that is where it belongs. The doc-claims test drops its local copy and uses the shared one. It picks up the shared `ReadFileText` name at the same time. In the layering test, `Layers()` keeps its cached lambda and its `Layer` struct. It just walks `bftest::BuildLayers()` and pushes `{folder, index}`. The rank stays the position in the list, and the longest-matching-folder lookup built on it does not change.

I could have moved the `Layer` struct with its ranks into the shared header as well. But ranking is something only the layering test cares about. The doc-claims test wants plain names, so a vector of strings is the smaller thing to share, and each caller can shape it as it needs. I could also have left the parsing inline and only checked both against a fixture. That still leaves two copies to drift apart, so I'd rather remove one.

The edge cases are the ones the old loop handled. An unset variable gives an empty list, and a trailing or doubled comma gives no empty folder. The shared reader probably keeps both, since it is the same loop, but I'll confirm that in the support code, because `Layers()` no longer filters anything itself. An empty list is worth thinking about too. The doc-claims test guards it with an assertion that more than five layers came through. The layering test should make a missing value fail loudly rather than pass with no layers. That is worth a look in `TheLayersAreTheBuildsList`. Once the parsing is gone, `<sstream>` and `<cstdlib>` may no longer be needed in this file. I'll check whether anything else here still uses them before dropping them.

The rest of the work in this file is formatting only. The long `kCyclicLibraries` condition in `FolderCycles`, the `GameIncludesTheLevelManager` case, and the `FolderCycleTest` values are re-wrapped to the current column limit, with no change in meaning. The other tests touched in the same sweep move their own duplicates into shared helpers in the same way: logged-state parsing, window sizes, start-up steps, and passing the autopilot step file to the game process. They follow the same idea but don't affect this file.

For tests, the existing ones already pin the behaviour. `TheLayersAreTheBuildsList` still ties the ranks to the build's order, and the include and cycle cases still exercise the library lookup that the ranks feed. The thing to confirm is that both the layering test and the doc-claims test now see the same non-empty list when run from the build. If the shared reader ever changes, both should fail together instead of one passing silently.